Rounding a float with round(x, n) costs more than it should on the common path. Even when the rounded decimal is short and well within double precision, every call converts that text back to a double through the general-purpose string-to-double routine. Templates that format many numbers this way pay for it on every value. I want round on floats to be cheaper for ordinary inputs and to give exactly the same results as today. That means the double nearest to the correctly rounded decimal, with ties to even on the exact binary value, as Python's round gives, including the sign of a negative result that rounds to zero.

Today round_float handles non-finite values, zero and ndigits above 323 early. For ndigits of 0 or more it has fixed_text write the correctly rounded decimal into a stack buffer. That text then goes through the general conversion back to a double (strtod, as I read the path), and the same route serves the long-text case. The digits are already correct; the only cost is turning them back into a double, and for short digit strings that needs no general parser.

If the digits, ignoring the point, form an integer q of at most 2^53, then q is exactly a double. Powers of ten up to 10^22 are also exact doubles. IEEE division is correctly rounded, so q / 10^ndigits is the double nearest to the decimal, which is the same double strtod would return. I'll add a small helper that checks ndigits against a table of 1e0 through 1e22 and strips a leading minus. It accumulates the digits into a uint64, which I expect fixed_text's output to fit, though that is worth a check. It returns nullopt when q passes 2^53, and otherwise the signed quotient. round_float tries it whenever text is non-null and falls through to the existing code otherwise. The 2^53 test is the important bound: equality is still fine because 2^53 itself is exact. Applying the sign after the division keeps "-0" as -0.0, which matches Python's round(-0.4).

A test should compare round against strtod of the printf'd rounded digits across many magnitudes. It should include exact binary ties such as 0.5 and 2.5, near-ties such as 2.675, negatives that round to zero, digits on both sides of 2^53 (for example 4503599627370497.5, 9.0e15 and 9.1e15), 1e22, and values large enough to leave the fast path. Random mantissas and dyadic fractions should fill out the rest.